When a routing subbasin has no channels of its own, nothing ties its outlet to the channel of the downstream subbasin that carries its water on. Its withdrawals can therefore only use what the outlet holds at that moment. The water of earlier steps, which sits in transit in that downstream channel, is left out. Such subbasins should be able to draw on that water too, so their withdrawals are met correctly.

Today InitRouting connects the internal inflows and has every routing initialise its channel states, and that is all it does for this. A routingclass with Channels() equal to 0 never learns which channel takes its outlet water. The header now gives it a below routing and a belowChannel, set through SetChannelBelow, so the withdrawal code can reach into that channel. I fill these in once, right after InitChannelStates. For each routing without channels I look up its own entry with tables.EntryOf(r.Code()). Then I scan every routing d and every index i from 1 to Tributaries() plus SumTributaries(). FeedingEntries fills a vector for each one, and I check whether our entry is in it. I use this lookup because it relies on the same feeding lists the routing already uses, so I don't need a separate map of the network.

If more than one channel lists the entry, the last match wins. That probably should not happen, but it needs a look. If nothing matches, below stays nullptr, and the withdrawal code must handle that case. The withdrawal side still has to read from below. A test should pin down that a channel-less upstream subbasin gets the downstream routing and the right channel index. It should also check that its withdrawal draws on water held in that channel from earlier steps.